The scene-loading benchmarks BM_Chain, BM_Wide, BM_EmptyModels and BM_Materials do not match the project's formatting style. Each one passes a multi-line lambda to SceneFile, and the lambda body is aligned under the opening parenthesis of the call. That pushes the scene-building code far to the right, makes lines overlong, and fails the formatter check. The calls should be laid out the way the formatter expects, with the arguments on their own lines at a normal indent, so the code reads cleanly and the format check passes. Benchmark behaviour must not change.

Each of the four benchmark functions reads its argument with state.range(0), builds a scene file through SceneFile, and passes the resulting path to Run. SceneFile takes a name string, a lambda that writes the scene through a CScnWriter, and a trailing nullptr. Right now the first argument sits on the same line as the call, so every later argument, including the whole lambda body, lines up under the column just after "SceneFile(". That puts loop bodies and writer calls about forty columns in.

The cause is a layout choice, not a logic problem. When a call's first argument is on the same line as the call, the formatter aligns the other arguments to it, and a lambda inherits that deep indent. In BM_Chain this forces the Model(...) call to wrap its third argument onto another line. A formatter run over this file would change these spots, so the file as it stands does not pass a format check.

I will break the line right after "SceneFile(" and put each argument on its own line at one indent level past the statement. The name expression goes first, then the lambda with its braces at that indent and its body one level deeper, then nullptr, then the closing parenthesis and semicolon. Once the lambda is shallower, BM_Chain's Model call fits on one line, which reads better than the ternary split across two lines. I thought about changing the formatter settings, or pulling each lambda into a named local variable before the call. Changing the config would affect the whole project just to suit one file. Named locals would change the code's structure for what is only a formatting fix. The simplest approach is to lay the existing calls out the way the formatter already wants.

The token sequence must stay identical. The names "chain", "wide", "empty" and "materials" joined with std::to_string(n) stay the same, so any cached scene files keyed by name still match. The captures remain [n]. In BM_Chain the condition stays i + 1 < n, so the last model still gets an empty child. BM_Wide still writes one parent Model with Parent Null and a Children field listing C0 up to C(n-1), then n child models. BM_Materials still writes n Material fields. The Run calls and the BENCHMARK registrations, with their Args, millisecond unit and MinTime(0.5), are left untouched.

Other benchmarks in this file, above line 131, may call SceneFile with the same aligned style. I should check them and reformat them the same way, probably by running the formatter over the whole file rather than editing by hand, so the result matches its output exactly. It is also worth checking whether any other source files have the same pattern before the check is turned on.

No new behavioural test is needed, since nothing executes differently. The check that matters is that the formatter reports no changes for this file, and that the benchmark binary still builds and registers the same benchmarks with the same arguments. Running each benchmark once at its smallest Arg would confirm that the scene generation and the object counts passed to Run are unchanged.